The stopped-queue test in the SerialLine tests writes its retry as a hand-typed literal, "3456789", instead of the tail of the original buffer. That hides what PortWriter actually does. It also means the test silently drifts if the expected accepted count changes. The retry should resume from the real buffer, exactly as PortWriter does.

In stoppedQueueDropsWhatDidNotLeave, the test writes "0123456789", expects a count of 3, and then writes "3456789" to check that the stopped queue reports ETIMEDOUT. The second literal is meant to be whatever did not leave on the first write. But it is typed by hand, so nothing ties it to the first buffer or to the 3. If either one changes, the retry stops modelling a writer that carries on from its first unsent byte, and the test still compiles and may still pass.

I'll keep the payload in a single QByteArray named bytes. The first write sends it, and the retry sends QByteArrayView(bytes).sliced(3). A short comment will say this mirrors PortWriter resuming from the first byte that did not leave. I'm not changing the assertions. The accepted count stays 3, the retry still has to fail with ETIMEDOUT, and the step/text comparison and the `told` accounting of what listeners heard stay as they are. Slicing a view also keeps the retry's bytes in the original storage.